The CLI mouse command assembles its own device session and settings editor out of the backend's table, link, notifier and discovery. The GUI port and the session tests do the same assembly, each with its own teardown order. That wiring and its careful shutdown, including clearing the discovery thread, should be owned in one place. Every client should then get an identical, correctly ordered device setup and shutdown.

Right now MouseCommand's constructor builds a DeviceSession from access_->Table(), Link(), Notifier() and Discovery() and wraps it in a SettingsEditor. Both are unique_ptrs that the destructor resets in order before access_ goes. LiveDevicePort and SessionTest each repeat that assembly with their own member ordering and teardown. Teardown is where they tend to drift: the port clears the discovery thread before dropping discovery, and the test's DropSession calls ClearThread too. With a shared DeviceStack that owns backend, table, link, notifier and discovery, and hands out OpenSession() and Editor(), I can make session_ and editor_ here plain pointers into access_->Stack(). They are then destroyed with the stack when access_ is reset, so the explicit editor_ and session_ resets in ~MouseCommand go away.

The connect calls switch from session_.get() to session_. The member types in the header have to become DeviceSession* and SettingsEditor*. MouseAccess needs a Stack() accessor in place of its separate Table/Link/Notifier/Discovery pieces. That part still needs a look wherever MouseAccess is implemented. A test should pin down that the readStarted/profileRead/readFinished counting still works through the stack's session. It should also check that destroying MouseCommand shuts down cleanly, without a discovery thread outliving its objects. The previous message handler must still be restored afterwards.